The waveform editor can show one file's silences on another file. It remembers which overview its silences belong to only by address, so a later file's overview can reuse that address and look already searched. The silences shown should always be the current file's.

Today SilenceKey keeps a raw pointer to the AudioOverview. silenceSource_ keeps that overview alive only while the search runs and is reset once the results land. After that, the overview can be freed. A new file's overview may then be allocated at the same address. silencesFound() compares silenceKey_.overview with canvas_->overview().get(), so it would report a match, and findSilences would skip the new search because key equals silenceKey_. The simplest fix is to let the key hold the shared_ptr itself. Equality then compares pointers to overviews that are still alive, no address can be reused, and silenceSource_ has no reason to exist.

Two more edges need handling. With a null overview, findSilences should also clear silenceKey_, pendingSilences_ and silences_, not only the canvas. When the overview changes, the old shading should come off the canvas at once rather than linger until the search ends. A test should open a long file fresh and check that the silences shown are that file's.